The keyword bar source, along with several other UI files, no longer follows the project's formatting conventions. Its project includes are out of alphabetical order: the path-prefixed headers for analysis, base and research sit in a clump after the plain ones instead of in sorted place. The constructor's member initialisers are packed several to a line, and a few statements run past the column limit. The file should match the agreed style so that running the formatter gives no further changes. Behaviour must stay exactly the same.

The keyword bar works correctly today; the problem is only layout. In the include block after "ui_keyword_bar.h", "setup_window.h" and "theme_checker_window.h" come before "analysis/keyword_reports.h", "base/number_format.h" and "base/text_file.h". The two analysis theme headers then come after the base ones. The research headers sit at the end. The constructor puts `QWidget(parent)`, `ui`, `dialogs_` and `paths_` on one line. `onThemeWordDoubleClicked` keeps its `if` and the clipboard call on a single over-long line, and `onThemeReportClicked` builds its `ReportResult` from `ThemeReport(...)` on one line that is also too long.

I'll treat the whole group of project includes as one block sorted alphabetically by path, so "analysis/…" and "base/…" move to the top and "setup_window.h" and "theme_checker_window.h" fall after the research headers. The generated UI header keeps its own first block, and the Qt headers keep theirs. When the initialiser list does not fit, I'll put each initialiser on its own line rather than packing them. The two long statements get wrapped: the `if` body goes onto the next line, and the `ThemeReport` call goes after a break following the `=`. I'm choosing full mechanical conformance over hand-tidying only the worst lines. That way one formatter pass stays idempotent across the tree, and later diffs carry no layout noise.

The same rules have to go through the other UI sources in the same change: the auto-delete window, theme checker, keywords page and the program setup file. Some of them get lines joined rather than split where a statement now fits within the limit, for example the batch loop in the theme checker and the `ArticleTemplatesWindow` construction. Otherwise the next formatter run would keep touching them.

The one real risk is reordering includes. If a header only compiled because something was included before it, moving it could break the build. I'll need to check that each reordered header is self-contained. Nothing else changes meaning: there are no logic, string or signature changes. So the check is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched.